A property file's bytes can only be produced as part of writing them to disk under a path. Code that wants to write the same saved-game bytes somewhere else, such as a background save during play, has no way to get the enciphered text without also doing the file write itself.

Right now `CPropertyFile::Save` builds the text with `ToText`. When a key is given, it enciphers that text with `CCipher`. If the result is empty while the map is not, it refuses to write, because an unusable key enciphers to nothing and would replace the old file with an empty one. Then it calls `WriteFileAtomically`. The enciphering step lives only inside `Save`. The menu's new background saver needs the exact bytes `Save` would write, so it can hand them to a writer that runs elsewhere.

I'll pull the "text, enciphered if keyed" step out into a public const `Encode(key, keyLength)` that defaults to no key. `Save` will call it, so both paths produce identical bytes. I could instead duplicate the cipher call at the call sites, but they could drift apart.

The empty-result guard stays in `Save`. Without a key, an empty result only occurs when the map is empty anyway, so the check changes nothing there. `Encode` itself can still return empty for a bad key, and the header should say so, because callers writing the bytes elsewhere must handle that case themselves.

A test should check that `Encode` with and without a key matches what `Save` writes. It should also check that `Save` still returns false and leaves the file alone when the key is unusable and the map is non-empty.